Two parts of the share sheet can mislead the person using it. Handing a mail to the mail program reports success as soon as xdg-email starts. It does not say when the mail program could not take the mail, and it gives no reason. A picture made just for the mail needs to stay as long as the mail program may read it, and be deleted once nothing needs it.

"Save to File" has several problems:
- The replace question asks about the name as typed, before ".png" is added.
- Saving to a named pipe turns the pipe into a plain file.
- A pipe that nobody reads blocks the window.
- A full disk gives a vague error.

It should ask about the real file, keep the old file whenever the save fails, and give the system's reason.

Today `ui::MailProgram::send` returns a bool as soon as xdg-email is launched. The test can only tell that it ran by waiting for the fake script's argument file to appear. That bool says nothing about how xdg-email ended. A handler whose program is missing makes xdg-email exit with status 4, yet the caller has already been told all is well. A mail program that opens in xdg-email's foreground keeps the process alive for as long as the window is open, so waiting for the exit before answering would hold the person up. I am changing `send` to take a completion that receives whether the mail was handed over and a reason. A nonzero status becomes a failure whose reason names the status. An exit with status 0, or a process that is still running after a short while, counts as handed over. The completion must arrive well before a long-running xdg-email ends.

Attachments the app made for the mail, marked with `temporaryAttachments`, have their own rules. On failure they can go before the outcome is reported. On an immediate status 0 they have to stay, because an already running mail program may only read the file when the mail is sent. When xdg-email stays in the foreground, they go once it exits. I pin all three cases in one parameterized test. To do that, `FakeDesktop` needs to control its exit status and how long it runs. It is also wanted by the export screen tests, so it moves into tests/support. A small `sendAndWait` helper keeps the existing argument test short.

For Save to File, `askForFile` calls `QFileDialog::getSaveFileName`, which asks its own overwrite question about the name as typed. Someone who types "chart" is asked nothing, and then chart.png is silently replaced once the suffix is added. I will pass `DontConfirmOverwrite` to the dialog. The sheet then asks itself, through an `AlertController`, about the final file name. The title is "“chart.png” already exists." and the message is "Do you want to replace it?". Return on the default answer must replace nothing, so only Replace writes the file. A real-system test drives the desktop dialog and watches for any `QMessageBox`, to prove the dialog no longer asks on its own.

`writePng` currently uses `QSaveFile`. That is right for regular files, but `QSaveFile` renames a temporary file over the target. That replaces a FIFO with a plain file, and opening a FIFO nobody reads blocks. I would rather encode the PNG into a buffer first. I would then write it through the same all-or-nothing routine chartpng probably uses, via the shared output-file code. That routine should replace regular files only once complete, and write straight through to pipes and devices. A pipe with no reader should be refused at once with "no program is reading from the pipe", and the window must stay responsive.

Errors should carry the system's reason, in the form "The picture could not be saved to chart.png: No space left on device". On failure the old file must be left byte for byte, and no hidden temporary file may remain in the folder. Testing that needs a genuinely small filesystem. The mount logic in the photo library tests probably moves into a shared `SmallDisk` helper. The test skips when it cannot mount one. It uses a noise picture so the PNG cannot compress below the disk size.

Other callers still need a look. The feedback mail path and the composer probably relied on the old bool from `send`, and the composer's failed-result test must still end as Failed. The export screen's expected texts change with the more specific reasons, such as the full-disk reason in parentheses. The pipe test must read without blocking on its side, so that a hang shows up as a failure rather than a stuck run.